Every allocation and release in the list-element storage takes a lock, either the shard lock or an atomic exchange on the shard's remote list. Even with per-lane shards, threads that allocate and free constantly pay that cost on every call, and lanes shared by several threads still contend. I want the common Alloc and Free to take no lock at all in the usual case. Counting, walking, trimming and the dump must still give the right answers. Threads ending and storages being destroyed in either order must leave nothing broken or leaked.

Today the storage is sharded by thread lane. Each shard has its own lock, buckets, blocks and list of full blocks. A thread allocates from its lane's shard under that shard's lock. A release on the block's own lane takes the lock. A release from another lane chains the element on the shard's remote-release list, and the shard takes that list back under its lock before it hands out, counts, walks or trims. The in-use check on release is one atomic exchange of the header state word. So every Alloc and every Free pays either a lock or an atomic chain, and that is the cost I want off the hot path.

My plan is a per-thread, per-storage cache of released elements, kept as a LIFO array of up to kCacheCapacity (64) entries. Free still does the state exchange and the fill first, so double-release detection stays exact. It then pushes the element into the caller's cache, and Alloc pops the most recent one. When the cache is empty, Refill takes a batch from the thread's shard under one lock, choosing the fullest blocks as any allocation does. TakeElement therefore needs the state to set as a parameter. When the cache is full, GiveBack returns the older half. Elements of the thread's own shard go back under one lock, and the others are chained onto each owning shard's remote list with one exchange per shard. That is much cheaper than one lock per element, and it reuses the remote path instead of adding a new one.

I considered a plain global per-thread free list, but elements belong to blocks of a particular storage. Lookup must be cheap without hashing, so each storage that wants caches claims one of kCacheSlots (32) slots. Each thread holds an array of cache pointers indexed by slot, in a thread_local pointer read without an init check. A separate thread_local object's destructor gives everything back when the thread ends. Storages beyond 32 alive at once go without caches, and so do storages whose element size doesn't fit kMinCache elements in kCacheBytes. m_cacheSlot equal to kCacheSlots means no caches, and CacheOfThread returns null so the old paths run.

The hard edges are lifetime ones. A storage may be destroyed while threads still hold caches of it. The destructor then detaches them under the registry lock by nulling m_storage, since the elements go with the blocks and the caches go with their threads. A new storage could reuse the same slot and even the same address. So every storage gets an m_storageId that is never reused, and a cache whose id doesn't match is stale. A thread ending gives its caches back entirely through the remote lists (exiting = true), because its lane's lock is no different from any other by then. The storage keeps m_caches, linked under the registry lock, so it can find all caches at destruction and when counting.

Observers need adjusting. Cached elements still count as used in their blocks but carry the released state. The used count subtracts the caches' m_count, read relaxed, which is exact only when threads are quiescent. The walk of used elements must skip released-state elements. Trimming and the free-block count first call GiveBackOwnCache, so a single-threaded caller sees its own frees reflected. Other threads' caches can still pin blocks, and the doc comment should say so.

Tests should cover several things. Free-then-Alloc on one thread returns the same element. A double free is still reported once. The used count is correct after mixed alloc and free across threads once they join. The walk never yields freed elements. Trim after frees releases blocks. Cache overflow past 64 gives back half across shards. Thread exit returns everything. A storage destroyed before a thread ends, then a fresh storage in the same slot, must never see the old cache. Large-element storages and a 33rd storage must work without caches.